When the settings file holds XML whose root element is not qmt-desk-settings, for example another program's file or a copy of another shape, the start quietly restores nothing. At exit the workstation then writes its own settings over that file, so the user's bytes are lost and nobody is told. Such a file should be treated like an unreadable one. It should be moved aside untouched, and the user should be told in a box, shown once the main window is up, what is wrong and where the file went. The exit then writes the program's own file beside it.

Today a file with a foreign root parses as valid XML, so the reader finds nothing it knows. The collector interval stays at its default of 2000, no instruments appear, and the exit save simply replaces the file. The present test pins exactly that: after Close the root is qmt-desk-settings and nothing else is checked. Files the parser rejects already take a different path. They are renamed to qmt_desk_ini.xml.unreadable-… and reported with notices, and the next save writes beside them. I want the foreign root, and anything else at the path that is not this program's settings file, to take that same path rather than grow a second mechanism. That covers the right name under a namespace prefix, a folder, a pipe and a dangling link. Silently overwriting is what I'm fixing, and refusing to start would be worse for the user.

The box must say both roots precisely. The caption is "Файл настроек" and the message is "Файл настроек не подходит этой программе: его корневой элемент <other-settings>, а не <qmt-desk-settings>". It has to appear once pending events run after the frame shows, not before the main window exists.

The program-level test should pin several things. Defaults are restored and there are no device nodes. The box comes with that caption and text. After exit the settings path holds a qmt-desk-settings document. Exactly one kept file starting with qmt_desk_ini.xml.unreadable- sits in .qmt-desk, and its contents equal the original bytes. The settings-file tests cover the odder kinds of entry at the path.